Downloads over HTTP can hang far past their timeout. The timeout we pass in only applies to each individual read, so a server that answers a byte at a time can hold an update check or a setup download open indefinitely. The ranged download step has no overall limit at all. Each GET, including its connection, headers and body, should end within its given number of seconds and report plainly that the deadline struck. Redirects also need firmer rules: follow only http(s) targets, never go from https down to http, and stop after a small number of hops.

Today `Send` builds a session with `NewSession(timeoutSeconds)`, creates one `SoupMessage` and calls `soup_session_send` with a null cancellable. The body is then read through `ReadPiece`, which also passes no cancellable. `HttpGet` keeps its own monotonic deadline, but it only checks it at the top of each loop turn, between reads. That does nothing while `soup_session_send` is connecting or waiting for headers, and nothing while a single read is blocked. `DownloadRange` has no overall deadline. Both therefore rely on the library's timeout, which applies per read, so a server that keeps sending a trickle of bytes resets it every time.

A blocking call in libsoup can only be interrupted from outside, through a `GCancellable` that some other thread cancels. Polling the clock between reads, as `HttpGet` does now, cannot reach a call that is already blocked. So I want a small `Deadline` object inside each `Exchange`. It owns a cancellable and a watchdog thread that waits on a condition variable for the given number of seconds and then cancels. Its destructor sets a flag, wakes the thread and joins it, so a transfer that finishes early never waits out the timeout. The thread member is declared last so it starts only after the mutex and flags exist. `Deadline` is the first member of `Exchange`, so it is destroyed after the stream, message and session that use its cancellable. The cancellable goes to both `soup_session_send` and `g_input_stream_read`. When the watchdog fires, `Explain` replaces libsoup's generic "operation was cancelled" with "no complete answer within N s". `ReadPiece` now takes the whole `Exchange` so it can reach the cancellable, and the clock check in `HttpGet` goes away.

For redirects I set `SOUP_MESSAGE_NO_REDIRECT` and follow them myself in a loop, so every hop is checked before it is taken. On a 301, 302, 303, 307 or 308 that carries a Location header, I resolve the location against the current message URI, which handles relative targets. A new `MayRedirect` then refuses anything not http(s) and any step from https to http. After kMaxRedirects (5) hops, a further redirect makes the request fail. The previous stream is closed before the next request is sent. A redirect status with no Location header comes back to the caller as an ordinary answer. The deadline covers the whole chain, because there is one `Deadline` per `Exchange`.

`prepare` now runs for every hop, so on each request the ranged lambda removes the content decoder again and re-sets its headers. That is probably harmless, but it still needs a look. The interface comments for `HttpGet` and `DownloadRange` should describe the whole-transfer deadline and the redirect rules. For `DownloadRange`, the bytes written before the deadline should be kept, giving kPartial. That outcome depends on the existing code after the read loop, which breaks out on a negative read, so I need to confirm it still holds.

Both constructor calls change to `Exchange(timeoutSeconds)` and `Exchange(request.timeoutSeconds)`.

Tests should pin down the following. A server that trickles its body is cut off near the timeout with the deadline message. A ranged download stopped by the deadline keeps what arrived. A server that holds back its headers is also cut off. A relative redirect is followed. Redirects to a non-http scheme, and from https to http, fail with their messages. Five redirects succeed and a sixth fails. A fast transfer returns promptly rather than waiting for the watchdog's timeout.